Saving a document whose file name is not valid UTF-8 still breaks. The save dialog should open on the document's own file, and accepting that proposal unchanged should save back to the same file. Instead, GTK's chooser can show the name in a different form than the one our code expects, for example with a marker for the bad encoding. When that happens, the unchanged proposal is not recognised and a new file with different bytes is written. Accepting the proposal should always mean the proposed file.

Today `chooseFileToSave` checks two things: that the chosen path lies in the proposed file's directory, and that its file name equals `g_filename_display_name` of the proposed file name. If both hold, it returns `proposed`. That covers only one way of showing a non-UTF-8 name, GLib's plain display name with the bad bytes replaced. GTK's chooser probably takes the name it shows from GIO's `G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME`, and for a name that is not UTF-8 GIO marks it as such. The name that comes back can then carry that marker and no longer match the single candidate. The test reflects this: it now only requires the shown name to start with `caf\xEF\xBF\xBD.html`, and it still expects the choice to map back to the latin-encoded file.

I build a short list of candidate names instead of guessing which form GTK uses. The first is GLib's display name. The second is GIO's, queried with `g_file_query_info`. That query can fail, for instance when the file does not exist, so in that case I add nothing and keep the GLib name alone. Both `info` and the `GFile` handle need unreferencing.

I also skip the whole lookup when the chosen file name already equals the proposed bytes. In that case returning `path` is already right, and there is no reason to query the file system. The test should pin down that a latin-encoded proposal accepted as shown returns exactly `proposed`.